A description's "codepage" is accepted as any string. A misspelled or unsupported name is only noticed later, when text conversion fails, and the report does not point at the setting. Packing should report an unknown code page at "codepage" and name the bad value.

Today readDescription copies whatever rawText returns for "codepage" straight into ctx.codepage. Every later text is converted to that code page, so a bogus name like "NOPE-99" probably surfaces far from its cause, or as a confusing conversion error. The cheapest check that matches what the converter will actually do is to ask iconv itself. I call iconv_open with the name as the target and UTF-8 as the source. If it returns (iconv_t)-1, I report at "codepage" with the message unknown code page "NAME". Otherwise I close the probe and keep the value. Keeping my own list of valid names would drift from what the system's iconv supports, so probing is better.

On failure I leave ctx.codepage as it was, so later steps keep the earlier value, probably the default. The file needs the iconv.h include. In the PackErrors table I add a case where { "codepage": "NOPE-99" } yields exactly codepage: unknown code page "NOPE-99".